When a tone (DTMF) caller-ID message arrives framed but its contents are not a plausible calling number, for example talk-off from speech or a damaged frame, the result still reports that text as the caller. Only real numbers should be named. The withheld and unavailable indications should still come through. This keeps spurious digits from appearing as caller numbers.

Right now Identify runs the DTMF detector when asked for tone clip. If the raw string is long enough, it parses it with ParseToneClip and returns the parsed number. The flag is 'I' when the message was framed and 'O' when it was not. A frame around letter keys or garbled digits therefore yields a bogus number flagged 'I'. The FSK path now drops damaged characters through IsCallingNumber, and the tone path should match that by using the same check from calling_number.h.

The unframed case stays as it is and returns its number with 'O'. For a framed message I treat the two indication texts, kWithheldText and kUnavailableText, as legitimate and pass them through. Any other framed content that fails IsCallingNumber becomes an empty number with 'I', because the frame says a message came but it names no caller. Tests should pin down four framed cases: a valid number, each indication text, and letter or damaged content giving an empty result. They should also confirm that short raw input and unframed input keep their current results.